The routing internals use names that say little about what they hold or do: the per-target ownership record is called `Made`, the call that finds or creates a named logger is `slot`, and the pass that starts pending targets and drains retired ones is `settle`. The logger lookup is now about to be called from the service side when a handle asks for its route, and at that call site these names are hard to follow. The section-reading header is also moving into the frontend directory, so its includes must point there. Behaviour must not change.

The routing code keeps a map in `Routing::made` from each `Target*` to a record of type `Made`, which carries the target's identity, its output, a serial number and a phase of PENDING, STARTING, LIVE or RETIRING. `claim_start` picks the pending record with the lowest serial whose output no retiring target holds, and marks it STARTING. `start_claimed` turns it LIVE when the start succeeds. `retire` marks it RETIRING and queues it in `changes.retired`. `slot` looks a name up in `routing.slots` and adds a logger when the name is missing. `settle` runs without the service's mutex and works through a `Changes` set: it starts what waits, drains and frees what was retired, then starts whatever waited on those.

None of this is wrong, but the names are weak. `Made` reads like a verb, not a record of a target the table owns until it frees it. `slot(service, name, owner_id)` at a call site looks like it returns a slot, not a logger that it may create. `settle` does not say that it applies a set of changes. This matters now because the service file is getting a handle resolver. It runs under the service's mutex, reads the logger's level, and asks the routing layer for the route logger by name. That call sits far from the definition, so the name has to explain it. My choice is `OwnedTarget`, `find_or_add_logger` and `apply_changes`.

I could keep the old names and add thin wrappers with the new names for the new callers. That would leave two names for each operation, and every reader would have to check that they match. These are internal `detail` functions declared in one header, with callers spread over a few files, so a straight rename is cheap and leaves one name for each thing.

The rename has to be complete across the whole detail layer. In this file that covers every phase comparison in `output_busy`, `claim_start`, `start_claimed` and `retire`, the construction in `make_target`, the calls in `route_logger` and `start_pending`, and the definitions of `find_or_add_logger` and `apply_changes`. The header changes the struct, the map type and the two declarations. The service file uses `detail::Made::STARTING` and `RETIRING` inside `started`, and calls `settle` from `started` and from `create_logger`, so those move as well. I should grep the rest of the project for `Made::`, `settle(` and `slot(`, because reload code or tests probably use them too. I also need to make sure no unrelated identifier named `slots` gets caught in the rename. That is the member `routing.slots`, and it stays as it is. The `ReadSection.h` include now comes from the frontend directory, in this file and in the service file.

Behaviour must stay exactly the same. The contract that the caller holds the service's mutex still applies to `find_or_add_logger`, and `apply_changes` still runs without it. Enum values and the order of fields do not change. The aggregate initialisation of `OwnedTarget` in `make_target` still lists identity, output, serial and phase in that order. One path deserves a look: when a start fails, `start_pending` calls `apply_changes` on the retired set it collected. That call must still happen only when `failed.retired` is non-empty.

A full build is the main check, since a missed rename fails to compile. On top of that, the existing routing tests should keep passing with no edits other than renames. Tests that are worth having, if they do not exist yet: pending targets start in serial order; a target whose output is busy with a retiring target waits; a failed start retires the target and frees it through the apply pass; and asking twice for the same logger name returns the same pointer.